If the schematic view's window is destroyed while its context menu is open, picking a command afterwards acts on per-view state that has already been freed. The SVG export save dialog has the same problem. After these modal loops return, nothing should happen if the view is gone, rather than touching freed memory or crashing.

Right now showContextMenu builds the menu, brings the root window to the foreground and calls TrackPopupMenu with TPM_RETURNCMD. It then destroys the menu and passes the command straight to applyMenuCommand(state, command). TrackPopupMenu runs its own message loop, so the view can receive WM_DESTROY during it. If that frees the ViewState, `state` dangles when the call returns. I'll read state->view into a local first. After the menu closes, I'll ask viewState(view) whether the window still maps to the same pointer, and only then apply the command. Comparing against `state` also covers the case where the view is gone and the lookup no longer returns it. I still need to confirm how viewState handles a destroyed window. DestroyMenu doesn't touch state, so it can stay before the check.

exportSvgDialog has the same hazard with GetSaveFileNameW, so I'll put the same check after the dialog returns. A test should close the view from inside the modal loop and assert that no command or export runs.